Today the radio link's keying is a bare boolean, `serialKeying`, with VOX meaning "not serial". The chosen PTT line is only a combo index. Keying should be a named choice between serial and VOX, and the chosen line should be readable as RTS or DTR. This makes code and tests say what they mean, and it lets a future third keying method fit in.

At present `RadioLinkState` holds `bool serialKeying = true`, and `voxKeying()` just returns its negation. Callers read the field directly: `Beacon::BoutonPLAY` and `speechStarted`, `GeneralPage::drawKeying`, and these settings tests. The plan is to store a `KeyingMethod` with a `Serial` default and to make `serialKeying()` and `voxKeying()` accessors that compare against it. Every reader then has to switch from the field to the call. The one writer, the main window render test, now assigns `KeyingMethod::Vox` instead of false. The enum is more honest than keeping the bool and adding a setter. A two-valued bool cannot grow, and "not serial" hides intent. I am also adding a `pttLineChosen()` that maps combo index 0 to RTS and 1 to DTR. Any other index gives no line, so an empty combo stays distinguishable.

The related cleanups go alongside. Parameters are read by name, such as `Params::kPort`, rather than 44. The COR names become carrier names. PTT calls return `KeyResult`. In this file only the accessor changes. The tests should still pin down two things. With no file, the defaults are serial keying. An old file with "VOX OFF" and port 2 loads as serial keying on port 2.